The interop tests that write JSON expectations for the external checker scripts each keep their own copy of the quoting and number helpers, and the copies disagree. In this test, texts only have quotes and backslashes escaped. A formula or cell text containing a newline, tab or other control character therefore yields a JSON file the checker cannot parse. Numbers also come out differently here than in the other tests. All of these tests should write text and numbers the same way, so the expectations are always valid JSON and one fix reaches every test.

Right now this test defines its own JsonText and JsonNumber in its anonymous namespace. JsonText puts a backslash before `"` and `\` and copies every other byte through unchanged, so a control character below 0x20 reaches the file raw, which JSON does not allow inside a string. JsonNumber prints with precision 17 and nothing more. Two other test files have their own Json, one of them also its own JsonNumber, and the shared test helpers are the place where these belong. One of those copies already escapes control characters as `\u%04x` and adds ".0" to numbers that have neither "." nor "e". So the copies have drifted, and this one is the weakest.

I'll use the shared test::Json and test::JsonNumber through using-declarations, the same way the other test files do, and replace every JsonText call with Json. That covers the formula text, text cell values, the known-differences fields (formula, programs, reason), and the formula in the deleted-rows test. The Known fields and the formula strings are narrow strings, so they should resolve to the UTF-8 overload rather than the UTF-16 one, because a char pointer cannot convert to std::u16string. I'd rather use that overload than convert back and forth. Patching the local JsonText to escape control characters would only keep the copies apart again.

One behaviour changes: a whole number such as 3 is now written as "3.0". It is still a JSON number, so a checker that compares numerically should not care. The checker scripts still need a look to confirm they do not compare the text. The error case in the deleted-rows test still writes the literal "23". That is a const char* in a conditional against the std::string from JsonNumber, so it still compiles to a std::string. Boolean values stay as the literals "true" and "false".

To test this, I want a formula or text value containing a newline or tab to produce a file the checker parses. I also want the shared helper to escape quotes, backslashes and control bytes, where it casts to unsigned char before formatting. Integral doubles should come out with ".0", and values that need all 17 digits should keep them. The existing interop runs should behave as before.